The section stack hands out sections as modifiable, though it only ever reads them, and each entry carries its own machinery for noticing that its section has been deleted. Entries should give read-only access and simply hold the section they were pushed with.

Today tBeautifierPushBlock stores a mutable tBeautifierRuleBlock pointer plus a std::weak_ptr liveness token. Section() returns none once that token has expired, and TopSection and BaseSection in tSectionStack pass through whatever Section() gives. The only purpose of the token is the case pinned by the SectionStack test AnEntryWhoseSectionWasDeletedHasNoSection: clearing the rule set while entries remain on the stack. I would rather not keep a lifetime-tracking scheme inside a small value type just for that case. The stack should hold a const pointer, and the constructor can be a trivial inline one that stores savedIndent and the section.

Without the token, an entry whose section has been deleted would hold a dangling pointer. So whatever clears or replaces the rule set probably has to clear the stack as well, and that ordering needs a look. I also need to remove the out-of-line constructor definition. Callers of TopSection and BaseSection need checking too, in case one mutates the returned section, since those results become const. The deleted-section test no longer describes supported behaviour, so it goes. The push, pop and replace-top tests stay as they are.